The archiver tests do not build on Windows. The test file includes POSIX-only headers for sockets and unistd, and it calls gethostname directly. It also has a test that listens on a Unix socket for a server that never answers. The project is being brought to Windows, and the other test suites are getting the same treatment. These tests need to compile and run there. Where a test cannot apply on Windows, it should be skipped and say why, not fail to build.

Right now the test file includes sys/socket.h, sys/un.h and unistd.h with no condition. The config test gets the expected station name from ::gethostname into a 256-byte buffer and asserts the call returns 0. The no-answer test binds a Unix-domain socket that never replies and checks that the archiver gives up in under two seconds, with a notice containing "no answer within 300 ms". None of this compiles under a Windows toolchain.

For the host name, I'll switch to the host-name helper in the platform system header. It is probably the same function the archive code uses to build DefaultStationName, which makes it the natural oracle. I'll still assert the name is non-empty, so an empty result can't pass by matching an equally empty expectation. The POSIX headers go behind #ifndef _WIN32. I'd rather not rewrite the socket test with Winsock. The Windows build probably has no PostgreSQL client library, so ServerSupported() would skip the test at runtime anyway, and the socket code still wouldn't compile. I'll guard the whole body: on Windows it does GTEST_SKIP with a message giving both reasons, and the existing code stays in the #else branch unchanged.

The station-file and environment checks in the config test stay as they are. I still need to check that the host-name helper exists and is declared in the platform system header. I also need to check that the test target links the library that provides it. On POSIX the behaviour is unchanged: the station name is still host plus "/" plus the station folder's name. On Windows the config test runs with the platform host name and the socket test reports a skip.